Today only the notebook cell stream notices when its browser client disconnects. Other event streams keep running after the client has gone, holding resources or blocking the kernel until they end by themselves. The wanted outcome is that any streamed response ends promptly once the client's connection closes, even while nothing is being sent, not just notebook cells.

At present KernelExecute reads the request's socket descriptor from werkzeug.socket or gunicorn.socket in the WSGI environ through ClientSocketFd and passes it to CellRun::WatchClient. CellRun then looks at the descriptor every kClientCheck, tracking client_fd_ and client_checked_, and ends the stream when the peer has closed. Disconnect detection therefore lives inside one consumer. Every other stream built on the shared event-stream loop would need its own copy of this logic, and a C++ check only runs when a step runs, so it depends on how long the step's wait lasts.

I am moving the watch into the shared Python loop in event_stream. That loop gets an optional gone callback, a close callback and a look interval. It splits each wait so that no wait runs past the next look at the connection. When the client is gone it calls close and ends the body, and a step is asked again only once its real wait is over. Socket lookup moves there too, as ClientSocket, returning the socket object instead of a descriptor. In this file I only drop ClientSocketFd and the WatchClient call. The steps' close already calls cell->Close(), so the generic loop closing the stream should still release the kernel, though I still need to check that path. CellRun loses WatchClient, ClientGone, client_fd_ and client_checked_. A test should pin down three things: a stream whose client closes mid-wait ends within roughly one look interval; close runs exactly once; and with no socket in the environ the waits behave as before.